The per-channel output timing writes for the eight C331 output channels are duplicated between the initial-setting path and the panel register init. The only difference is the active-width value. The copies can drift apart, so I want one shared definition with behaviour unchanged.

Today write_initial_setting loops over eight channels with bank offset 0x10*c. For each channel it writes the H/V totals, the 0x081D02 value of 64, two copies of the OAOI start/end registers, and the active window. In that path the active width register 0x084202 gets 0. zuvApi_c331InitRegPanel repeats the same sequence and writes PS_ACTHW there instead. The register list is otherwise identical, so any fix to one copy has to be mirrored by hand.

I'm pulling the sequence into a private member that takes the channel index and the active width. That value is the only thing that differs between the two sites. The alternative, passing a flag or always reading PS_ACTHW, would change what write_initial_setting writes. Passing 0 explicitly keeps the current behaviour. The helper computes its own bank offset. In write_initial_setting the local o is still needed for the writes that follow, so it stays. The declaration goes next to wr in the class. A test should confirm the register writes per channel are identical before and after, including 0 versus PS_ACTHW at 0x084202.